The ticket summary prints secret control values, such as a job-note password, in plain text. They appear in the controls table and again in the job-ticket fragment listing, both as the text itself and as the hexadecimal string the job carries. Anyone who runs the summary or reads its output sees the secret. The summary should show such values only in masked form, the same masked form the rest of the model uses, wherever they appear. Everything else in the summary, including non-secret values and unrelated fragment lines, should stay exactly as it is now.

PrintTicketSummary works in two passes. The first prints each control's keyword, its current value from CopyCurrentControlValueString, and the verdict from Verdict. The second groups the ticket's fragments by site and prints up to kShownLines lines of each. Neither pass knows about secret controls, so a password-style job note shows up verbatim in the table. It can also show up in the fragment listing, inside a %%BeginFeature block or a job-note comment line. The job sometimes carries the value as a hexadecimal string, so hiding only the plain text would still leave the secret readable as hex.

The model already has a notion of secrets in ppdx/model_secrets.h: orlix::IsSecretControl to recognise the control and orlix::MaskedSecretOf to produce the masked form. The saved-answer logging in ReadPUJNPrefs gets the same treatment alongside this. The table part is simple. When the control is secret and the value is not empty, I print MaskedSecretOf(value) in place of the value. An empty value stays empty, because there is nothing to hide and a mask of nothing would look odd in the column.

For the fragments, I first collect every secret control that has a non-empty current value. For each I keep the keyword, the text, and the text encoded as uppercase hex, two digits per byte. I still need to check that the ticket builder writes hex in uppercase. If it writes lowercase, the hex form would not match and would need a case-insensitive search. Skipping empty values also matters for the search itself, because an empty needle would match at every position.

I am not masking every line of every fragment. A short secret such as a four-digit PIN could easily occur inside unrelated PostScript, and rewriting those lines would corrupt what the summary is meant to show. Dropping secret-bearing fragments entirely is also wrong, since the listing exists to show where each piece of the ticket lands. So I only mask fragments that plausibly carry a secret. Those are job-note comment fragments (kSiteJobNoteComment), and feature blocks whose %%BeginFeature keyword belongs to a secret control. I read that keyword up to the first space or newline after the "%%BeginFeature: " prefix. Job-note comments can also hold non-secret notes, but masking only replaces the secret values themselves, so those lines pass through unchanged.

The replacement loop needs care. After substituting the mask, the search has to resume past the inserted mask and not from the old position. Otherwise a mask that happens to contain the secret, or overlaps it, would loop or be replaced again. The mask stands in for both forms of a value. The hex form is longer, so the line gets shorter there, which is fine. Masking happens on the split lines before the kShownLines cut, so the "more lines" count is unaffected.

A test should build a PPD with a secret job note and a non-secret note, set values, and run the summary. In the controls table, it should check that the secret shows only the mask and the other note shows its text. In the fragment listing, it should check that the secret's plain and hex forms are both masked in the job-note comment and in a secret feature block. A non-secret fragment that happens to contain the same characters should stay untouched, and an empty secret should print as empty.